The product editor writes its own stock rows and category-based details. "Add to warehouse" does a separate existence check and then an insert. The stock recount and the category rebate load write straight to the database. None of this goes through the data module's conflict-retrying writes.

Under deadlocks, these edits should run exactly once. A repeated add should find the existing row rather than failing. A recount should change only the amounts that really differ.

Today TProductWarehousesGroup::addToWarehouse runs a SELECT on productwarehouse and then a bare INSERT. recount loops over the open dataset inside tarvex::writeTransaction and updates each amount that differs after BetterRoundTo at -6. LoadDetailsFromCategories is a free function in the categories group. So the editor issues SQL itself, and whether these writes survive a 1213 conflict depends on code outside the data module. I move all three into the data module, declared beside MakePrimary. AddProductWarehouse returns false when the row already exists, and the editor picks the dialog from that. RecountProductWarehouses takes a plain map from warehouse id to document amount and returns how many rows changed. The editor only turns the DocumentBalance values into that map.

The recount has to read the stored rows itself instead of trusting the editor's dataset. A warehouse with no documents counts as zero, and another product's rows stay untouched. The test should cover several things:
- conflicts on the insert, and a second add that returns false and keeps the first price;
- recounts returning 2, then 0, then 0 for a difference below a millionth;
- details made for a product without a detail row and updated for one that has it, with the higher web rebate deciding.

The unused SaveCategories also goes.